A live check has no bound on how long the whole walk may take or how much memory the answers it keeps may use. Only a per-answer timeout, retries and a variable count exist, so a slow or endless agent can hold the tool for hours or grow it without limit. When memory does run out, the program aborts instead of failing cleanly. Users should be able to cap the whole walk's time with `--deadline` (default 600 seconds) and the kept answers' memory with `--max-bytes` (default 268435456). Every failure, out of memory included, should end with a message and an exit status.

Today ParseArguments reads -t and -r through ReadNumber into the agent settings, and anything it does not match is an unknown option. main runs everything directly, so an exception that nothing catches ends in an abort. That includes std::bad_alloc while a capture or an agent's answers are read, and the user gets neither a message nor a meaningful status. The settings will gain deadlineSeconds and maxBytes, which SettingsProblem checks (above 0 seconds, at least 1024 bytes), and the walk will enforce them. This file has to accept the two options, mention them in Usage with their defaults, and make sure nothing escapes main.

For --deadline I only need ReadNumber, because SettingsProblem's `!(deadlineSeconds > 0)` rejects zero, negatives and NaN with its own message. --max-bytes is different. The value is a double cast to std::size_t, and a negative, fractional, huge or NaN value must be refused before the cast. So I require `number >= 0 && number <= 1e15`, written so that NaN fails, and `number == std::floor(number)`, which needs <cmath>. The lower bound of 1024 stays with SettingsProblem, so the GUI and the CLI share one rule.

For the abort, I could wrap each read in its own try block. A single catch at the top is simpler and covers paths I would otherwise miss. I move main's body into Run inside the anonymous namespace and leave main to catch std::bad_alloc (which needs <new>) as "out of memory", then std::exception with its what(), then anything else. All three return exitUnreadable, the status the tool probably already uses for failures it cannot get past. Tests should pin down that --max-bytes rejects -1, 1.5, 1e16 and text, and accepts 1024. They should also check that --deadline 0 gives the settings message, that help lists both options, and that a failing read exits with exitUnreadable and a message rather than aborting.